The contact, friend, officer and search screens cannot be opened by name, because the screen registry does not know about them. Any lookup by class name fails, including the screenshot tooling that walks every registered screen. These four screens should be creatable through the registry, the same way as the member, course, event and report screens, so they can be opened and captured like the others.

registerAllScreens currently registers factories for the apps, class list, course, events, event type, expertise, interests, meetings, member main, training, trips and member report screens. Each entry pairs a class-name string with a lambda that builds the form from the TDataModuleQF and a parent widget. TFormContact, TFormFriend, TFormOfficer and TFormSearch are missing, so a name lookup for any of them finds nothing. I follow the existing pattern: include each screen's header, then add one registerScreen call per screen, keyed by the exact class name and constructing with (dm, parent). That constructor signature still needs checking against each of the four classes. I keep one explicit factory per screen instead of a shared helper, to match the entries already there.

The search screen is a special case for pictures. An empty search screen shows nothing useful, so it needs to type a search once it is shown. For that, TChildForm gains a virtual prepareScreenshot that does nothing by default, and the search form probably overrides it. The screenshot driver probably has to call it after the screen is shown. A test should confirm that every one of the four names resolves to a screen of the right type, and that the registered string matches the class name exactly.